In `vxctl watch --help`, the option descriptions do not start in one column when the option hints contain Cyrillic text such as ЧИСЛО:СЕКУНДЫ. The help should line up like the English output does, so it reads cleanly whatever language is used.

The help formatter probably pads each option's name-and-hint column to a width computed in bytes rather than in displayed characters. Cyrillic letters take two bytes each in UTF-8, so a line like "--interval ЧИСЛО:СЕКУНДЫ=1" counts as wider than it looks. It then gets less padding than an ASCII-only line, and its description starts further left. The fix belongs in the width measurement wherever the options table is laid out. Code points or display columns should be counted, not string length. Every place that computes the longest name and the padding needs the same measure, or the mismatch moves somewhere else. The hint "0–1000000000" also contains an en dash, which is a multi-byte character, so it is a second case of the same problem.

The test goes into the table-driven Vxctl test as a `watch --help` row using `Row::contains`. It pins two consecutive lines exactly. "--interval ЧИСЛО:СЕКУНДЫ=1" is followed by six spaces before "секунд между опросами", and "--count ЧИСЛО:0–1000000000" is followed by six spaces before "число опросов". Both descriptions then start in the same visible column. Byte-based padding would fail this, and checking the exact spacing between two lines with different mixes of Cyrillic and ASCII is what shows the measure counts characters. A short comment above the row says the descriptions must align however many bytes the letters take.